The test fake's OpenBeneath passes the relative path straight to Open, so it only finds files stored under that exact string. Paths like "sub\..\a.txt" or differently-separated names miss, unlike the real resolution. The fake should locate files the way ResolveExisting resolves them, so tests exercise realistic behaviour.

Today FakePlatform::OpenBeneath records the call, returns {-1, 2} when root differs from working_directory, and otherwise calls Open(std::string(below)). That treats below as a literal key into files. Any test that opens beneath a root with a path containing dot segments, or with a separator spelling different from the stored name, gets a miss. The real code resolves such paths, so the fake diverges and could hide or invent failures.

My fix is to compute the resolved target with JoinResolved(root, below, PathStyle::kWindows). Then I scan files and compare each name joined onto working_directory the same way. On a match I call Open(name) with the stored key, so handle bookkeeping stays in one place, and with no match I return {-1, 2}. Normalizing only below and not the stored names would break when names themselves are relative or unnormalized. The loop is linear, which is fine for a fake. A test should pin down that a dotted or mixed-separator below opens the right file and that a nonexistent one still fails with 2.